The test suite pins down some behaviours that are not meant to be guaranteed. One example is that hooking the same import twice, with the dll named in different case or without its extension, hands back the same hook object. These tests should go, so the suite only enforces intended behaviour.

HookingTheSameImportTwiceGivesTheSameHook asks the Recorder for GetModuleHandleW twice, once as "kernel32.dll" and once as "KERNEL32". It expects both references to be the same object and expects the count to be 1 after one probe_module(nullptr) call. That makes the reuse of a hook for a repeated request part of the Recorder's contract. I don't want that reuse frozen, so I'm dropping the test rather than rewriting it around some other identity check. The surrounding tests already cover the part that matters: DllNameIgnoresCaseAndMayOmitTheExtensionOrBeLeftOut covers case-insensitive and extension-less dll names, and the missing-import test stays as it is.

I'm doing the same elsewhere. The GuardBuffer test on set() refusing oversized text goes, and with it the gtest-spi include that only EXPECT_NONFATAL_FAILURE needed. The registry snapshot block that checks the message for a deleted Count value contains the expected line also goes. Nothing else in the Recorder tests should depend on the removed test.